Every call to platformText that fills in placeholders has to wrap its arguments in braces, even when there is only one. That is noisy and easy to get wrong at the call sites in the mixer, WAV and wave-in error code. Callers should be able to pass the fill-in values directly as ordinary arguments.

Today platformText takes the translatable source text plus a braced list of strings, and fills that list into the %1, %2 markers. Every caller therefore writes {path}, {l->name} or {path, sf_strerror(nullptr)}. In WavFileSource::load the braces wrap a whole conditional expression, which makes the call hard to read. I want platformText to accept the values as plain trailing arguments, probably through a variadic template that converts each one to a string. Keeping the list form alongside it would leave two spellings for the same thing, so I am moving every call site to the new form. That includes the ALSA mixer names, WavStream::open, WavFileSource::load, genericWaveInErrorText and the language test.

The substitution itself must behave exactly as before. A value that contains its own place marker, such as a path "lauf%2.wav", must be inserted literally and not expanded again. The arguments also have to keep their order. The test should pin down the German and English texts for the empty-file message with that path, plus the unknown-error text carrying the code 77. Mixed argument types also need a look: const char* from sf_strerror and src_strerror, std::string from path, and a nested platformText result.